When a search finds nothing, the results list shows its "no results" message as a real first row. Code that counts or walks the rows then sees an entry that is not a file. The list is also becoming virtual, so that large result sets cost no more than a screenful. What is wanted is an empty list with zero rows, where row 0 maps to no entry, and with the no-results message still visibly painted over the list. The search page tests should check all three.

Today the DisplayStylesFromTheMenu test starts the main window with a key that has no stored style. It checks that the list is in report view with 7 header columns, and that cell (0,0) reads PropResults::NoResults. That last check only holds because the message is inserted as an ordinary item. With the list control turning into an owner-data list that asks a source for its rows, a fake row no longer fits. The control gains a way to paint a text over itself while it has no rows, and that text is explicitly no row. So the expectation changes: ListView_GetItemCount is 0, and Page().GetResults().RowEntry(0) gives -1, meaning no entry behind row 0.

I can't read the painted message back through Cell. The next best check is that the empty list actually draws something. I'm adding an Ink helper to the fixture. It creates a compatible DC and bitmap the size of the list's client area and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. It then counts the pixels that differ from ListView_GetBkColor. The test expects that count to be above zero. Comparing pixels with a text colour, or matching the text exactly, would be fragile across fonts and themes. Any ink on a list with no items is enough to show the empty text was painted.

Some edge cases remain. PRF_ERASEBKGND is needed so unpainted pixels get the background colour rather than garbage. The helper must restore the selected object and release the DC, bitmap and screen DC so repeated calls don't leak GDI handles. The check depends on the list's print path reaching the new empty-text painting. That probably goes through the subclassed list hook, and it still needs a look that WM_PRINTCLIENT is handled there and not only WM_PAINT.